Saving text that begins with the character U+FEFF without asking for a UTF-8 mark writes no mark. When the file is read again, that leading character is taken for the mark and dropped, so the text changes on a round trip. Saved text should read back exactly as it was written.

Today `TextFileEncoding::encode` writes the three UTF-8 mark bytes only when `utf8Mark` is set, then appends the text as UTF-8. U+FEFF encodes to those same three bytes. So text whose first character is U+FEFF, saved with `utf8Mark` false, produces a file that starts with the mark bytes. Reading it back, `decode` probably treats them as a mark and strips them, and the text loses a character. I still need to check exactly how `decode` handles a leading mark.

The fix I want is to also write the mark whenever the text starts with U+FEFF. The reader then strips exactly one mark and keeps the real character. Removing the character or refusing to save would lose data, so neither is an option. I'll add a named constant for 0xFEFF next to `kUtf8Mark`. A side effect is that such a file always carries a mark, so any flag from `decode` saying a mark was present will read true even if the caller asked for none. I accept that. Tests should round-trip text that begins with U+FEFF with the flag both on and off, and check that text starting with two U+FEFF characters gets exactly one added mark.